When program output goes to the console through the UTF-16 path, a multi-byte UTF-8 character can be split across two writes. Its first bytes then come out as replacement characters, and non-ASCII text such as Cyrillic or emoji is garbled. A writer should hold back an unfinished character until the rest of its bytes arrive.

Today the conversion to UTF-16 is utf16FromUtf8, which treats the whole string as final. A byte that starts no well-formed sequence becomes U+FFFD. A console writer that converts each chunk as it arrives therefore turns the leading bytes of a cut character into replacement characters, and the trailing bytes in the next chunk fail the same way. I want a small helper that reports how much of the buffer can be converted now, so the caller keeps the tail for the next write. I would rather add that than make the converter stateful, because the converter stays a pure function.

The helper looks back at most four bytes from the end. It skips continuation bytes until it finds a lead byte. If the sequence that byte announces is longer than what follows it, the length is cut before the lead byte. A stray run of continuation bytes with no lead in reach counts as complete, since waiting would never help. The same goes for a finished character, an empty string and plain ASCII. Tests should pin every cut point of a four-byte character, a cut two-byte character, whole characters, and stray continuation bytes. The console output class now takes a stream, and its buffering probably still needs a look to make it use the helper.